The recovered-tests suite builds pulls in more than one place by copying the same long setup. Each copy starts the form, attaches the instrument, opens the tests window, arms it, feeds a hand-made force ramp into the detector and refreshes the display. The copies have already drifted: they use different sample counts, different ramp windows and different pre-trigger handling. I want one shared way for these tests to take a list of pulls by their peaks, so each test says only which peaks it needs and new tests stay consistent.

Right now TheWindowsOwnTestsAreOfferedUntilATestsSaveWroteThem and CrashedTestsTest::TakeTestsAndCrash each repeat the same sequence by hand. Both call StartForm, AttachInstrument, form->tests->Open and a click on Arm. Both then step a time value from a fixed EncodeDateTime point in one-millisecond steps, feed testDetector, and emit DisplayRefreshed. The first builds one 300-sample pull that ramps to 500 over the first 150 ms. The second builds 400-sample pulls per peak with a 50 ms quiet lead, which is the pre-trigger its comment mentions. That drift is the problem: the two copies shape pulls differently for no reason the tests depend on.

I plan to add a TakePulls helper to the RecoveredTestsTest fixture that takes a list of peaks, so the derived CrashedTestsTest gets it as well. The helper should use the shape with a pre-trigger lead, so each pull looks like one the detector really takes. After that, TakeTestsAndCrash's comment no longer needs to describe the pre-trigger itself. I am keeping this as a fixture method rather than a free function because it needs form, testDetector and the fixture's setup steps.

The assertions have to stay true with the new shape. The first test still expects Series() to have exactly one entry after one peak. The crash test reads the taken series and later compares recovered results against it, so two peaks must still give two distinct results. Consecutive pulls must not merge into one, so each pull needs enough quiet samples after it. The lengths from the crash-test version seem to give that. I should also check whether other tests in the file open and arm on their own and could use the helper too.